The HTTP form client and the FTP uploader each keep their timeout in a member that serves only to feed curl options. The HTTP client even reapplies its connect and total timeouts on every post. The timeout never changes after construction, so it should be applied once, alongside the other fixed handle settings. Both classes should then stop carrying state they do not need, and behaviour must stay the same.

Today HttpFormClient stores timeoutSeconds in m_timeoutSeconds. In post() it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from that member, right after the URL and post fields. FtpUploader also keeps m_timeoutSeconds, but it reads it only inside its own constructor: for the connect, server-response and accept timeouts and for the low-speed time. In both classes the member is just a copy of the constructor argument. The constructor already configures the handle once (FAILONERROR, an empty PROXY, the write or read callbacks). So I'll move the two HTTP timeout options next to those settings, have FtpUploader use the parameter directly, and drop m_timeoutSeconds from both headers.

The one thing that could break this is something clearing options on m_handle between transfers. If CurlRunner::perform or CurlHandle ever calls curl_easy_reset, the per-call setting in post() was what kept the timeouts alive, and moving it would quietly remove them. That needs a look before I commit to it. The other options set only in the constructor would be lost in the same way, so that is probably not happening. Nothing outside these classes should read the member, but I'll check that it was private everywhere. A test should post twice on one client to an endpoint that never answers. Both calls should fail with a timeout error near the configured limit, not hang.